The close test trusts readToEnd's orderly end, but a read after the peer's end returns 0 even if a reset follows, so the test can't tell a truly graceful close from one cut short by a reset. The test helpers need a way to detect that.

Today readToEnd returns 0 on an orderly end, the error number on an error, and -1 on time-out. Once the end arrives, later reads keep answering 0 whether or not a reset comes afterwards. That matters now because the stream's shutdown() will reset a connection when a record is only partly sent, and the peer may read the end-of-stream before that reset arrives. I want a helper, errorAfterEnd(socket, ms), declared next to readToEnd. It ends this side with SHUT_WR, then polls TCP_INFO until the state is TCP_CLOSE or ms runs out, and then reads SO_ERROR.

Another read can't surface the reset, so I rely on the error the kernel kept. By my understanding that is EPIPE when the reset came after the peer's end and ECONNRESET when it came after ours. I'll describe it that way in the header comment. A time-out or a failed getsockopt returns -1. The graceful case in the close test should expect 0. The new mid-record stop test should use the helper to check that a cut-short record is seen as a reset.